The code check a form runs on OK both finds the first code that is not on file and tells the user about it. So it always needs the session, and a caller cannot find that entry without the refusal being shown. The finding and the telling should be separate, so each form does the telling itself. What users see should stay the same.

Right now codesOnFile takes the Session, walks the entries, skips blank ones, and when onFile fails it calls refuseCode itself and returns false. So the check is tied to the session and to showing a message. A caller that only wants to know which entry is wrong has no way to ask. I'll turn it into codeNotOnFile. It has no session, and it returns the first non-blank entry that onFile rejects, or null when every entry passes. Blank entries still pass, because refusing those is the posting's job. Every form that uses it has to change, including this one with m_ration and m_account, the interest form, the account form and the animals-out form. Each of them gets the entry back, calls refuseCode(session(), entry) and then bails out.

The header comment has to say the form does the refusing now. Behaviour should not change. The first bad entry in order is still the one refused, and it is still refused only once. The obvious alternatives don't fit. Keeping a bool and adding an out-parameter is clumsier than returning the pointer. Keeping the session argument keeps the coupling I'm trying to remove. A test should check that the function returns the first bad non-blank entry and returns null for blanks or all-valid input.